Hatched fills (parallel and cross-hatch) ignore most of the current line settings. The hatch lines always come out solid with butt ends, whatever line type and line ends are selected. Where the user scaling mirrors one axis, the hatch angle turns the wrong way.

Separately, a line type that is not meant to continue from the previous instruction still carries its dash phase from one path into the next within the same instruction.

Wanted:
- Hatch lines are drawn with the current pen, line ends and line type, with the angle taken in the user's coordinate system.
- The dash pattern stays fixed against the anchor point, so dashes line up across neighbouring hatch lines.
- A non-continuing pattern starts fresh on every path.

Today the dashed-stroke code computes `phase` once before walking `paths`. It is set from `st_.PatternPhase` only when `continuePattern` holds and the pattern is not adaptive, and otherwise starts at zero. But nothing resets it between paths. A non-continuing pattern therefore starts the second path wherever the first one ended. The fix is to zero `phase` at the top of each path iteration when `continuePattern` is false. The continuing case keeps its carried phase.

The hatch path is the larger problem. After `HatchLines` produces the segments, the caller copies `Style()`, forces `Cap` to `TLineCap::Butt`, and draws the segments as plain two-point paths. The line type never reaches the hatch. I could pass the segments through the ordinary dashed `DrawPaths` route instead. That would fix the pattern, but it would start each hatch line's dashes at its own boundary crossing. Dashes on neighbouring lines would then be staggered at random, depending on where each line enters the polygon. The intended behaviour is a pattern that stands still against the anchor, like the hatch spacing already does. So the dashing belongs inside `HatchLines`, where `u` is measured from `st_.Anchor` along the line direction. There I can place the period grid at multiples of the period from the anchor, starting at `floor(u0 / period) * period`.

To get there I split `HatchLines` into two passes. The first collects the inside spans (`U0`, `U1`, `V`) per line, keeping the existing winding or even-odd test and skipping spans with no width. The second pass emits either one segment per span or the clipped "on" pieces of the pattern: the even indices, with `starts` giving each piece's offset in the period. The pattern comes from `PatternPixels()`, scaled from pixels into plotter units.

A dot, a zero-length piece, would otherwise vanish. I emit it as a short segment starting at the piece's position when that position lies inside the span. Its length is the distance along the line that maps to one unit on the page, measured through `st_.ToPage` from the anchor, so it shows up at any scaling. Negative `u` works because of `floor`. Pieces that cross a span's end are clipped with `max` and `min`, and pieces clipped to nothing are dropped.

A pathological pattern over a large area could produce an enormous number of pieces. So while collecting spans I estimate the piece count as span length over period, plus one. If that count times the pattern size exceeds `kMaxDashes`, the lines stay solid. I still need to confirm that `kMaxDashes` fits this purpose alongside its other uses.

Once the pattern is handled here, the caller draws with the unmodified `Style()`, so the pen's line ends now apply. I also pass the segments to `DrawPaths` undashed, since each segment is already one piece. I should check that `DrawPaths` with `false` does not dash them again.

For the angle: when `st_.ScaleKind` is set and `Scale()` gives `FX * FY < 0`, one axis is mirrored. A user angle measured in that system turns the opposite way on the page, so I negate it before building the two cross-hatch passes.

Tests should pin down several things:
- Dashes on adjacent hatch lines begin at the same offset from the anchor, and shifting the polygon leaves them in place.
- A dotted line type yields visible dots.
- A mirrored scaling flips the hatch direction.
- Round line ends appear on hatch lines.
- A hatch whose dash count exceeds the limit falls back to solid lines.
- A multi-path, non-continuing dashed instruction starts each path at phase zero.